Ending a monitoring session or stopping everything has to wait for the reader thread, which may be partway through a fixed sleep on the serial line. The reader should notice a byte or a stop request at once instead of sleeping out the whole pause, so that stopping feels immediate.

The monitor reader sleeps for kReadPauseMs with std::this_thread::sleep_for while it is catching up and after a stopped end. Data that arrives during that sleep is not picked up until the sleep ends. endMonitoring and stopAll clear liveSession and then join the reader, so they block until the sleep finishes. I want the pause to be a wait on the device that ends early in either case. The SerialDevice interface already has waitReadable, which covers the "a byte came" case. For the "stop" case I'm adding a virtual wakeWaiter, a thread-safe cancel whose default does nothing, so existing implementations still compile.

On POSIX, an eventfd polled next to the line fd works as the wake source. waitReadable drains it so a later wait isn't ended by a stale wake. If eventfd creation fails, the poll falls back to the line fd alone. The controller keeps a pointer to the reader's device and calls wakeWaiter before joining. A test should confirm that stopping while the reader waits returns well before kReadPauseMs.